The View tab's save and load buttons do nothing useful today: a measurement on show cannot be written to a data file, and a saved file cannot be read back. A file named on the command line is not opened either. Users need to keep measurements and review them later.

The workspace header already owns one helper per feature: dark calibration, illuminance reading and the PstLM tab, each held in a unique_ptr and built in the constructor with the workspace, the device list and the prompter. Save and load belong to the same pattern. I am giving them their own class rather than adding more handlers to the workspace itself. The header only needs a forward declaration, a unique_ptr member, and an accessor measurementExchange(). The accessor is there because the main window has to call Load for a file given on the command line. It does this once, from showEvent, after the window is on screen so that any message can appear. If the load succeeds, it switches to the View page.

Because the member is a unique_ptr to an incomplete type, the workspace's source file must include the new header before its destructor is compiled. The constructor must create the exchange after the save and load buttons exist, since it finds them by object name.

Loading has to respect meter ownership. A load is refused while a capture series or a PstLM run holds the meter, both before the file dialog opens and again after it closes, because the event loop runs while the dialog is up.

Tests should pin down several things: a save and load round trip gives the same displayed figures, a save with no analyser is refused, write failures report their reason, and a load during a capture is refused.